Rows that become visible late, such as from a till that uploads hours afterwards, slip past the bookmarks and never reach Orlune. We want a daily sweep that re-reads recent changes, and a default look-back. A completed sweep must be recorded durably right away, so that a restart the same day does not sweep again. Bookmarks should also persist while a cycle is still running.

Today TCycleProgress::Save runs only at the end of a cycle. It notes the moved bookmarks, the last upload and, when AReport.Started is set, the clean pass times, and then it calls SavePending. Nothing writes progress partway through, so a cycle that dies mid-run loses its bookmarks. I am adding OrluneLastSweep as another progress setting under "orlune_last_sweep". In Save, when AReport.Swept is set, I put it into FPending and also into FDue, so it is written at once and does not wait for the usual batching. A restart after a sweep must see that the sweep already ran.

I am also adding SaveProgress for use during the cycle. It writes the moved bookmarks, through SettingFor and FDue, and the last upload. It does not touch the clean pass times, because whether a pass was clean is only known at the end. On a dry run it returns true and writes nothing. The test should cover both steps. After SaveProgress, the bookmark text is stored, while the clean time and the sweep stay empty. After Save with Swept set, the sweep time is stored in OrluneLastCleanToText form and the clean time is filled in. The Keys() comment needs updating to list the sweep key.